When a fisheye panorama sub-port is shown in a small window, its outer rows shrink the source picture a lot. Plain bilinear sampling then steps over several source pixels per output pixel, so the picture aliases and rendering is slow because few cache lines are reused. Rows that shrink this much should sample a pre-shrunk copy of the picture. The seam test must also cover small windows, to prove the panorama still lines up with the room when those rows sample the smaller copy.

Today every output row samples the full-size luma and chroma planes through its taps. That is fine at the default size. But a small window, such as a 360 view 100 rows tall, shrinks the source by more than 2 in its outer rows. The remap side is getting a half-size copy of each plane. For each output row the table also gets a level flag, and the chroma rows get one too, so a row that shrinks by kHalfScale or more reads the half copy with its own stride. The tap offsets for those rows then point into the half plane. If the half coordinates are off by a pixel or by the 2x2 averaging centre, the seam or the azimuth would drift without any warning.

The existing panoramasCloseAtTheirSeams test captures at the default size only, so it never reaches these rows. I'm adding a size column to its data. An empty QSize keeps the old behaviour and sets no window. A non-empty size makes a QWidget of that size and attaches it through Vidr_FEC_SetWnd, so the sub-port renders at that size. The test also checks that the captured image has that size, which shows the window really drove the output dimensions. I chose the two new rows, ceiling 360 at 400x100 and floor 2x180 at 400x200, to be small enough that their outer rows shrink by more than 2. One covers each correction type and each mount.

The column-by-column checks against the room should then stay as they are. They compare the first and last columns and every fifth column, and they use w and h taken from the capture, so they adapt to the smaller size. A failure there would point at the half-copy sampling.